The reader's code still carries form-designer names such as frmMain, Rt, Command1, Command2, Command3, List1, Slider1, Slider3, PlayPosition, CurWord, ClearStuff and ForceStop. Handlers are named after events, like Command1_Click, ClearStuff_Timer and Rt_SelChange, and the reading methods use PascalCase, like Speak, StopSpeech and StartTimer. Nobody can tell from a name what a widget or slot is for, which makes the speech event handling, the reading controller and the tests hard to follow and easy to get wrong. Every widget, timer and method should be renamed for its purpose. Behaviour must stay exactly the same.

The speech event handler is wired entirely through the shared controls struct, the reading state, the reading controller and the time estimator, so its names are copies of theirs. The constructor connects ClearStuff's timeout to ClearStuff_Timer and ForceStop's to ForceStop_Timer. It also connects both selectionChanged and cursorPositionChanged on Rt to Rt_SelChange. Inside, it touches CurWord, PlayPosition, List1, Command1 through Command3, Slider1, Slider3, calls m_reading.StopSpeech() and m_time.StopTimer(). None of these says what the thing does. Slider1 is speed and Slider3 is volume, and that can only be learned by reading elsewhere.

The cause is not local to this file. The names come from the window class and the controls struct. So I am renaming at the source and updating every user. Rt becomes documentEdit, Command1/2/3 become readAllButton, stopPauseButton and readSelectionButton, and List1 becomes voiceList. Slider1 becomes speedSlider and Slider3 volumeSlider. PlayPosition becomes readingProgress, CurWord becomes currentWord, and the two timers become clearTimer and forceStopTimer. The slots here become clearAfterReading, forceStop and selectionChanged, the controller's methods become speak, stopSpeech and stopSpeaking, and the time estimator's become startTimeEstimate and stopTimeEstimate.

I could add aliases or keep the old names and comment them, but that leaves two vocabularies and the tests would keep using the old one. A clean rename across the window, controls, controller, this handler and the tests is mechanical and checked by the compiler. A missed reference fails the build instead of misbehaving.

Behaviour must not move. In forceStop, the locked test stays an OR of the five isEnabled checks, in the same order. I only map names carefully: Command3 to readSelectionButton, Command1 to readAllButton, Slider3 to volumeSlider and Slider1 to speedSlider. The body still calls stopSpeech inside ignoreErrors, sets progress to 100, enables the clear timer and clears Speaking. It stops the time estimate, disables the stop/pause button, clears DialogSpeech, resets the caption to "Read Selection", unlocks and stops the force-stop timer. The selection slot still returns early while Speaking, and it still hangs off cursorPositionChanged as well as selectionChanged. The existing comment explains that a collapsed selection must switch Read Selection off. The comment in speechEnded mentions StopSpeech and Speak, and I will update it to the new method names so it does not point at names that no longer exist. Fields of ReadingState such as Speaking, TotalLength and DialogSpeech are left as they are for now. They are a separate step.

The risky spots are the connect calls, where a wrong member pointer could still compile against a compatible signal. The forceStop mapping is the other, because swapping the slider names would be invisible to the compiler. I will reread those against the window layout. The selection connects now span two lines each for width, with no change in meaning.

The tests need the same renames: h.window().readAllButton->click(), MainWindow instead of frmMain, and documentEdit, timeEstimateTimer, elapsedTime, totalTime, remainingTime, readingProgress and currentWord in the assertions. Their expectations stay as they are. Read All goes through every chunk, the last end reports position 100 and the "Read Selection" caption, the estimate timer stops, elapsed equals total, remaining reads 00:00:00, and progress and the current word clear shortly after. A passing suite with unchanged assertions is what proves the rename is behaviour-neutral.